The module's shared state is scattered across loose globals, among them the focus vessel pointer, the instance slots and the saved-settings flag, and reference modes are plain numbers (1 to 4) that every file has to keep in step by hand. I want that shared state gathered in one place and the modes named, so that readers see at once what is shared across instances and which mode a branch handles. The target-relative computations should behave exactly as before, including doing nothing without a focus vessel.

In this file, updateTargetRelativeAt and updateTargetRelative both read the global focusVessel. updateTargetRelativeAt bails out when it is null, clears the target figures when the record has no target handle, and otherwise converts the target and vessel positions into vessel axes to get targetRelPos and attDeviation. It then turns the global relative velocity into vessel axes by converting vesselPos plus that velocity. updateTargetRelative reads the vessel's global position and hands it to updateTargetRelativeAt. None of this logic needs to change. What changes is where the vessel pointer lives: the loose global is going away in favour of a module state record, moduleState.focusVessel, which the MFD constructor fills from hapiGetFocusInterface.

In updateTargetRelativeAt the pointer is used four times after the null check, so I read it once into a local const pointer and use that local throughout. That removes the repeated qualified access and makes it plain that one vessel is checked and then used. updateTargetRelative uses the pointer only twice, so I leave it reading moduleState.focusVessel directly. I considered passing the vessel in as a parameter instead, but every other entry point in the reference and trim code reads the pointer from module state itself, so reading it here matches how they do it.

The other files change alongside this one: the reference dispatch, the trim code and the MFD class all switch to moduleState and to RefMode enumerators instead of bare mode numbers. The edge cases stay where they were: a null focus vessel returns with no effect, and a null target handle clears the figures. A test should check that, with no focus vessel, a record's targetRelPos and targetRelVel stay untouched. With a vessel and a target, the relative position and velocity in vessel axes should match what they were before the move.